In the radical drill, a wrong key today only plays the error sound. The cell the learner has to answer stays white, so there is nothing to see. A learner with the sound off or down, or one who simply misses the beep, gets no sign that the key was wrong. A wrong answer should show on the board as well as sound. The cell being answered should turn a light red, light enough that the radical stays readable. It should stay red until the right key comes, and then turn blue as it does now.

At present `Form_KeyDown` handles `Kind::Wrong` by playing `Cue::Error` when `outcome.wrongCue` is set, and does nothing else. Only the right-key path touches the board. It takes the `QLabel` from `picZGEx[outcome.cell]`, copies its palette, sets `QPalette::Window` to `kRightColour` and writes the palette back. `showBoard` repeats the same palette dance inline to reset every cell to white. So a wrong key leaves no visible trace, and the palette code is already written out twice.

Adding a third copy for the wrong path would make it three. I'll pull the copy-modify-set into a private `colourCell(int k, const QColor &colour)` and call it in all three places: white in `showBoard`, blue for right, light red for wrong. The wrong colour gets its own constant beside `kRightColour`, a pale red rather than pure red so the black radical picture stays legible over it. I'll declare the helper in the header and update the class comment there, which currently says a wrong key only sounds.

On edge cases, I'm assuming `outcome.cell` on a wrong outcome is the cell still awaiting an answer. That is the cell the learner has to fix, and it needs checking in the drill logic. No separate "clear red" step should be needed. A right key on that cell repaints it blue, and a board refill goes through `showBoard`, which whitens everything. The tint is applied even when `wrongCue` is false, so the visual sign does not depend on the sound setting. If several wrong keys come in a row, the same cell is just repainted red again.

The existing test `theFirstKeyStartsTheClockEvenWhenWrong` expects cell 0 to stay white after a wrong key, so it has to change. It should check that cell 0 is reddish, with a high red channel and green and blue both below red. It should also check that the next cell, cell 1, is still white. Then a right answer should turn cell 0 to exactly `QColor(0, 0, 255)`. That pins down both the tint and its replacement.